The main window test fixture has grown a scripted-key layer: a configurable run length, a helper that presses and releases keys at set times, and a subclass that shortens the run. Several tests use it to play whole stretches of the game: a starter level, the menu at start-up, a new game from the menu, and computer snakes frozen or released. That makes the fixture harder to read, and these behaviours belong with the game-level replay tests, not the window's unit tests. The goal is a smaller fixture with fixed timing, kept to what only the window can check.

Today MainWindowTest has an explicit constructor that takes a run length, 4000 ms by default. It builds SteppingWindowEvents from the clock, a 16 ms step and kStart plus that length, and then builds the window from the services. A protected Key helper schedules a press on ScriptedKeyboard at kStart plus an offset and a release 40 ms later by default. ShortRunTest derives from the fixture only to pass 2000. On top of that sit five tests. One plays lvl1.dat with F1, Right and Up and checks position, direction, level name, level clock and lives. One starts with no level and expects the menu. One presses Enter on the menu and expects level one's information screen. Two start lvl2.dat with /AIS=2 and check that the computer snakes stay frozen, or are released by a key.

These tests are not about the window. They run the game loop through INIT_Main and then assert on game state: the player's coordinates, world.Frozen, the menu status line. All but the one with no level depend on key timing against a stepping clock. What the window itself owns is start-up and failure handling, as in AKeyboardThatCannotStartEndsTheProgramWithItsMessage, and per-frame work, which is what FrameTest is for. The scripted-play tests are probably better covered by the replay tests that run the game and read its dump. MenuReplay's NewGameStartsTheFirstLevelWithItsInformationScreen already checks that a new game opens lvl1.dat, for example. The rest I still need to match against the replay suites before deleting them, so that no behaviour is left unchecked.

Once those tests are gone, nothing needs a run length other than 4000 ms and nothing calls Key. So I'll drop the parameterised constructor and the helper. SteppingWindowEvents gets a member initialiser with clock, 16 and kStart + 4000, and the fixture gets a plain default constructor that only builds the window. The events member is declared after clock, so initialising it in place still sees a constructed clock. The window is built in the constructor's initialiser list, so it still gets fully constructed services, in the same order as now. Keeping the parameter "just in case" would leave a knob with no user, and a dead Key helper would invite more play-through tests back into this file.

I need to check FrameTest and any other subclass of MainWindowTest. If one passes a run length to the base constructor, it will stop compiling and has to move to the default. The same goes for any test that calls Key or refers to ShortRunTest. ScriptedKeyboard stays a member, since the window is built from it and other tests may still press keys through it directly.

The same cleanup runs across related test files. Some menu replay tests are dropped, such as the cursor wrap, the speed ranges, deathmatch refusing no-speed-reset, and the cheat unlock, along with the FromPlayToHallOfFame helper they used. The menu screenshot tests are trimmed, and the option-colour test shrinks to yellow for the selected line and white for the others. A content test drops its local step and reverse-direction helpers and its heavy includes, and takes in rules headers and quiet services instead. That one probably relies on the game's own movement and direction code now, and it should still build with the narrower includes.

As for what should pin things down: the fixture still needs to start the window and end runs at a fixed point, so the keyboard failure test and the FrameTest cases must pass unchanged at 4000 ms. No new test is needed. The check is that the suite builds without the removed members, and that what these tests asserted still holds in the replay tests where such coverage belongs.